Today a bank gets no confirmation letter unless it has rows in both the deposit table and the loan table. A bank with deposits and no loan row at all is flagged as missing rows, with a hint to open the loan table so that placeholder rows are added. Banks whose only entries are in the other items of the form (wealth products, other matters and the like) count as having nothing. Any deposit or loan line with an account, or any item line, should be enough for the bank to get its letter. The "no lines" warning should name the other items as well.

The checker currently has two bank faults, `BankWithoutLines` and `BankMissingRows`. The second fires when a bank has lines in one of the deposit and loan tables but no row in the other, as in the "bank without loan rows" and "bank without deposit rows" cases. It blocks that bank's letter and tells the user to open the other table to fill it. That makes the letter depend on placeholder rows the loan window adds, which mean nothing to the auditor. A bank that has only wealth or other-matter items is treated as having no lines. The rule should be simple: a bank qualifies if it has at least one deposit or loan line with an account, or at least one line of the items section.

So I drop `BankMissingRows` completely rather than downgrade it to a warning, and `problemName` in the test loses its case. I also widen what counts for `BankWithoutLines`. Rows with an empty `BankAccount` in the deposit and loan tables still do not count, as before. The message changes to "没有存款、借款，也没有其他事项", and its parenthesis now says that accountless deposit and loan rows do not count. That text has to match in the checker's message tests and in the double-click test, which now runs several statements and so needs `executeScript`. The bank selection queries change the same way: 乙银行, which has a deposit and no loan row, now gets its letter and its envelope. Filling the loan placeholders changes nothing.

The demo data apparently has `BankWealth` rows for bank 14. The "placeholder rows only" and "no row at all" cases must therefore also delete those rows, or the bank would qualify through its items. I expect the fault still to point at the `BankSaving` row, 4 when accountless rows exist and 0 when there are none, so double-click still opens the deposit table. The benchmark builds banks with item lines too, checks that every letter is made, and drops its index variant.

The tests should pin down four things. A bank with lines in only one of the two tables produces no problem and no message. A bank with no deposit or loan rows but one `BankOtherMatter` line (a safe deposit box) produces no problem. The two "without lines" cases still report `BankWithoutLines` with the new wording. Bank faults stay out of the counterparty checks.